The game can only be driven with the mouse. On the title a click goes on to mission control, and nothing else happens there: there is no way to play from the keyboard, no settings screen to reach, and no pause. I want the arrow keys to move a visible focus and Space to press whatever is focused, starting on the way forward. The title should also offer settings, and a pause should be available. Mouse players must see and get exactly what they do today. The Space press that takes off must not also fire the gun.

Today `runDispatcher` quits on Esc and then chooses among three branches: the title, the between-sorties flow when `missionOver` is set, or the sortie. `handleTitle` only reacts to a new left click, guarded by `clickLatch`. The click clears `titleShown`, sets `controlShown`, and latches the click. `drawTitle` draws the title texture and the "Game Loaded." notice, and nothing else. The title has no key path and no second destination.

The mission control, map and briefing screens are getting key handling built on shared focus helpers: `focusFor`, `navigation` and `nearestControl`. The title needs the same. I'll pull the click's effect into one small function so that Space and a click do exactly the same thing, including setting the latch. The title gets two controls, one for going on and one for settings. Focus starts on index 0, so a plain Space press goes on straight away. The labels and focus ring are drawn only when `focusShown` is set and `focusScreen` is the title. That way a mouse player sees the unchanged picture. To centre each label I multiply its length by the small font's cell width, which needs `<cstring>` for `strlen`. `drawTitle` also checks that the focus lies in 0..1 before indexing the controls.

Pause and settings have to sit above everything in the dispatcher. The frame code now reads navigation and updates the pause and settings state before the dispatcher runs, so the dispatcher only has to draw them. The pause branch comes first. Settings come next and are drawn over a dimmed title texture. I give settings their own branch rather than drawing them inside the title, so `handleTitle` does not run while settings are open. Otherwise a click meant for settings would also leave the title.

The awkward case is Space. It presses controls on the briefing, and the sortie code probably reads it as fire. When the briefing's take-off is pressed with Space it sets `fireSwallowed`. In the sortie branch I save the real Space state. While the flag is set I hide Space from `runSortie`, and I clear the flag once Space is released. Afterwards I restore the key, so later code in the frame, such as the overlay, still sees the true state. I also set `focus` to -1 during the sortie. The screens that follow the sortie should then start from their default focus and not from wherever the briefing left it. That depends on `focusFor` treating -1 as a fresh start, which probably holds but needs a check.

`runTitleKeys` runs only if `titleShown` is still set after the mouse handling. A click and a Space press in the same frame therefore cannot both act. Esc still quits before any branch. The load-notice countdown stays in `handleTitle` as before.

A test should check the following. Space on the title with no arrow pressed opens mission control with `clickLatch` set. A down arrow followed by Space opens settings and leaves the title flag alone. With `paused` set, only the pause is drawn and the title does not advance. After a Space take-off, holding Space does not fire until the key is released, and `keys[kVkSpace]` has its real value again after the sortie runs. The focus reads -1 once a sortie frame has run.